The OS layer is gaining four operations: gathered writes, flushing a file, flushing the directory that holds a file, and asking an open file for its size. The fake OS that the tests run against has to implement them all. Fault scripts must be able to fail each one, and a gathered write must fail through the same faults as an ordinary write, since a script cannot know which of the two the library picks. Tests also need to see where each write to a file began and how long it was, so they can check how the library splits its transfers.

The fake keeps its files as shared content buffers keyed by name, along with a table of open entries that each hold a position, a tape flag and a pointer to their content. Every call goes through a counter that can hand back an injected fault. WriteFile checks access, grows the content and copies the bytes. Nothing remembers the shape of the writes, though, so a test sees only the final bytes. It cannot tell one gathered write from two separate ones, or confirm that a header and its payload left together.

To fix that I keep a per-name log of write extents in Impl, each holding a starting offset and the requested length. WriteFile appends to it after the access-denied check and before touching the content. I key the log by file name, not by handle, because handles close and a test asks about the file after the backup finishes. The log must not carry over from an earlier file that had the same name. OpenFile therefore erases it whenever the file is new or is being truncated, under kCreateAlways or kTruncateExisting. Opening an existing file any other way keeps its history.

For WriteGather, I could give the gather its own OsCall and its own fault counting. I don't: the header promises that a gather is counted and faulted as kWriteFile. So the fake joins the slices into one buffer and calls the virtual WriteFile with it. A fault script written for plain writes then hits gathers too. A test subclass that overrides WriteFile, for example to simulate short writes, sees gathered data as well. The log records the whole gather as one extent, which matches how WriteExtent is described. One gap needs covering first: a tape handle must refuse a gather with kErrorInvalidParameter. I check that under the mutex and release the lock before delegating, because WriteFile takes the same mutex itself. An unknown handle just falls through, and WriteFile reports it there, probably as an invalid handle; that still needs a look.

FlushFile takes its own kFlushFile fault and otherwise only checks that the handle is open, because the fake has no cache to flush. FlushDirectory takes its kFlushDirectory fault and ignores the name. GetFileSize takes a kGetFileSize fault, rejects an unknown handle with kErrorInvalidHandle and a tape with kErrorInvalidFunction, and otherwise returns the size of the content buffer. That size reflects writes made through any handle on that name, which seems right for a shared file.

Outside this file, the header needs the three new OsCall values, the WriteExtent struct, the declaration of the accessor that returns a copy of the log, and the overrides. The real POSIX and Win32 layers need their own versions of these operations, which are written separately.

Tests should pin down several things. A gathered write of two slices shows up as a single extent whose offset is the old position and whose length is the sum of the slices, and the file's bytes equal the slices concatenated. A fault armed on kWriteFile fails a gather. A gather on a tape handle fails with an invalid parameter. Reopening a file with truncation empties its log, while opening it without truncation keeps the log. GetFileSize tracks the written length and refuses tapes. A fault on either flush surfaces through the library as an error.